Several tests collect the paths a directory listing returns, and each one spells out the same loop by hand: open a context, call tvk_listDir, walk the result by index pulling out each file status path, and free the result. The copies have already drifted, since some check the context code and others check for a null result. I want one shared way in the test helpers to get a listing's paths in order, together with the call's outcome, so these tests shrink to their intent and check failures the same way.

Today the List helper in this fixture, the killed-writers temporaries test, and at least one backend test on symlinks each build a Ctx, call tvk_listDir with recursive set, and copy tvk_getFileStatusPath for every index up to tvk_getListDirResultSize before calling tvk_freeListDirResult. List checks ctx.code() with EXPECT_EQ. The other two use ASSERT_NE on the result pointer. That is duplicated cleanup logic and two different ideas of what failure means.

I'll add an inline helper beside UniqueMemUri and WriteFile in the shared test header. It takes the store, the path, a recursive flag, and an optional Outcome pointer. It returns the paths in listing order and fills the outcome from ctx.outcome() when asked. Returning the paths and filling an Outcome, rather than handing back the raw result, keeps ownership and freeing in one place. Callers then assert on outcome.code and print outcome.msg. On a failed call the loop still queries the size on whatever tvk_listDir returned, so I'm relying on the library treating a null result as empty and freeing null without harm. That still needs a look.

In the temporaries test the Ctx was shared with the later tvk_getContentSummary calls. Once the listing moves into the helper, that test has to create its own Ctx just before the loop over recursive. The expected path vectors stay exactly as they are: the visible temporaries are hidden, the non-writer directory still shows, and links are not followed. The existing assertions keep pinning that behaviour down. No new test is needed, only the same expectations reached through the helper.